The test AFileThatFailsToCloseOrFlushIsNeverPlaced arms its close/flush fault before decrypt_to_dir starts. So the failure can hit earlier calls, such as making the extraction folder or its mark, and not the restored files themselves. The test should fail only the files' own close or sync calls, so it checks that a file that fails to close or flush is never placed.

Right now the test builds a Fault for Close or SyncData with EIO before calling decrypt_to_dir. That Fault is live for the whole run. Any close or data sync the pipeline makes while it sets up the extraction folder and its mark would also fail with EIO. The test would still see an EIO io_source and pass, but for the wrong reason. It would not be exercising the placement of a failed file at all. I want the fault to start only once the extraction folder and its mark exist.

The hook pipeline::seams::extraction_folder_made fires at that point, so I hold the Fault in a std::optional and emplace it from that callback. This is better than counting calls or faulting only the Nth close, which depends on how many calls the setup happens to make. After the call I clear the seam back to nullptr and reset the fault, so neither leaks into the next loop pass or later tests. The existing asserts on the EIO os_code stay as they are, for both the new destination and the existing one. I should probably also check that the seam really fires before any file is opened.